Several call sites still pass bare message numbers to the prompts, for example 2212–2214 for terrain sampling and 2520–2527 for file and zone-shape checks. Nothing explains what these numbers mean or what placeholders their texts expect. Every message the UI raises should have a named identifier that states its purpose and its format arguments, so the call sites read clearly.

The header of message identifiers already names many messages, such as the progress steps around 2221–2226, kInvalidFileFormat 2509 and kAskAbortModel 2511. Callers like ZoneShapeIsUsable, LoadProjectFile and SampleRaster still hard-code 2526, 2527, 2521, 2525 and 2214, because those numbers have no entry yet. I am adding kAskModelPoints, kLoadTerrain and kPartlyCovered next to the other terrain-step entries. I am also adding a new group for checks done before any work: kAskReplaceReadOnly, kAskOpenDamaged, kLoadRemarks, kZoneWithoutArea and kZoneEdgesCross. Each entry with placeholders gets a doc comment giving them. For example, kZoneEdgesCross takes edge, edge, latitude, longitude, in the order ZoneShapeIsUsable fills them. A plain enum would also give names, but it would break the existing pattern of inline constexpr int.

The values must stay exactly as they are. Renumbering would break the lookup in the message table, so each constant keeps its old number. The callers then include core/MessageIds.h and use the names, along with names that already exist such as kAskDeleteZone and kKeyNeeded. A useful test checks that every named id resolves through MessageText to a non-empty text. I still need to check whether 2212, 2213 and 2520 have callers that should switch over.